The custom source spells out its configuration keys (site id, SQL user, password, URL, data table) as literal strings of its own. A new connection-test command and other code need the same keys. Each key should be defined in one shared place, so no copy can drift out of step with the rest.

Today CustomSource keeps its own file-local QString constants built from literals such as "K48213\\SITE_ID" and "K48213\\SQL_URL". Nothing outside the file can reach them. The new test-source command must read the SQL URL so it can mask secrets in error text, and it pulls that key from SourceKeys in CustomConfiguration. If CustomSource keeps its literals, the same key exists twice and the two copies can drift apart. Elsewhere, startup and collector code are also moving from inline key strings to named keys.

I keep the local names kSiteIdKey and the rest, but I initialise them from SourceKeys::SiteId, SqlUserName, SqlPassword, SqlUrl and DataTable. That keeps the file's call sites as they are and touches only the definitions. It also means including custom/CustomConfiguration.h. A test should check that each SourceKeys value equals the old literal path, so existing configuration files still resolve.